Building with GCC 12 at -O3 gives a -Wrestrict warning in the functions that format the German error messages for bad float and integer input. The warning is false, but it breaks warning-clean builds. The build should be clean again, and the message text must stay exactly as it is now.

FloatErrorText and IntErrorText build their message as one expression: a quote literal, plus std::string(text), plus the closing-quote suffix. At -O3, GCC 12 inlines that chain of operator+ calls and then reports a -Wrestrict overlap that cannot actually happen. I could silence the warning with a pragma or drop it from the flags, but that would hide real cases elsewhere. So I'll avoid the pattern instead. A small helper in the anonymous namespace reserves the full length, appends the opening quote, then text, then a suffix that starts with the closing quote. A comment there will record why the code doesn't use operator+, so nobody folds it back.

The output has to stay byte-for-byte the same, including the UTF-8 "ü" and the case where text is empty, which gives "'' ist …". The tests currently build the expected strings with the same operator+ chain, so they probably trip the warning too. I'll rewrite them with appends. The literal expectations, such as "'x' ist kein gültiger Gleitkommawert", pin down the exact wording.